The ValuesOfTheWrongKindAreInvalid test in the definition tests wraps its ParseDefinition call in a way that does not match the project's formatter output. Reflow the statement so the file is formatted cleanly and a formatting check raises no complaint.

The test builds a root object from a multi-line definition string that holds the properties A through E with values of mixed kinds: a float, a string, a boolean, a large integer and a list. Right now the statement breaks after the opening parenthesis of ui::ParseDefinition and puts the string literal on a continuation line. The formatter probably prefers a different layout: break after the equals sign, then put the whole call on the next line. So I reflow it that way and change nothing else. The string literal must stay byte-for-byte identical, because the later assertions index p[0], p[1] and so on by position and expect AsInt to throw ui::EReadError.

This is whitespace only, so no behaviour changes and no new test is needed. The existing expectations keep pinning the behaviour. I keep the long literal on one line and do not split it into concatenated pieces, which keeps the edit purely cosmetic. Other tests in the file may have the same wrapping and still need a look when the formatter runs.